The logger tests' temporary-directory helper calls POSIX mkdtemp directly, so the test suite cannot build or run on Windows. Test fixtures should get a fresh, uniquely named, empty temp folder on every supported platform, and should report a clear failure when one cannot be made.

Today the logger test's TempDir builds a "tarnex_logger_XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. That call is POSIX-only, which ties the fixture to POSIX. The naming tests have a second TempDir with its own scheme: a pid-plus-counter name, a remove_all, then create_directories. So the same need is met in two ways, and neither is portable in a clean way. I will move the logic into a single os-layer function next to the other fs_ops, implemented once per platform. On POSIX it wraps mkdtemp. On Windows it retries CreateDirectoryW with a pid, tick and counter tag while the name already exists. It returns a Result, so errors keep the error type the os layer already uses.

The fixture then also includes os/fs_ops.h. It reports the error message through ADD_FAILURE and falls back to an empty path, so the destructor's cleanup still runs with a defined value. The test that matters is that each TempDir yields an existing, empty, distinct directory whose name starts with the given prefix.